When the chart shows a wide key window, a decimated replot still reads every row in view and merges each into its pixel column. Zooming out over a long recording, for example the whole time axis of about 17 million rows, costs in proportion to the row count rather than the screen width, so replots get slow as recordings grow. A decimated replot should cost roughly what the plot's pixel width does, even for huge row counts. The drawn line must stay exactly the same as when every row is read, including gaps, rows without a point and keys that go backwards.

Today, in the decimated branch of `linePixels`, each range adds `end - begin` to `rowsRead_` and then walks every row. A no-point row is skipped, a NaN breaks the line, and any other value either opens a new pixel column or widens `lo`/`hi` of the open one, updating `last`. `sync()` already follows appended rows incrementally and resets on a new revision, and it keeps `runStarts_` for the places where keys stop ascending. Nothing summarises values ahead of time, so the per-row walk is unavoidable. The cost is the rows in view, and that is the whole problem once a window covers millions of them.

My plan is to keep a hierarchy of min/max spans built as rows arrive: level 0 holds one `Span` per 64 rows, and each level above holds one per 64 spans of the level below. A span with `lo > hi` means no row in it is a point. Both NaN means some row carries a NaN, which is a gap. `summarise(rows)` runs at the end of `sync()` and only extends what exists. Level 0 continues from `levels_[0].size()` over complete blocks only, and each upper level continues from its own size. A partial tail block is simply not summarised yet. `setColumns` and the revision reset in `sync()` have to clear `levels_` together with `runStarts_`, or stale spans would describe replaced rows.

In the loop over rows, wherever `r` is aligned to a block that fits inside the range and is already summarised, I try the largest useful level first. An empty block is skipped outright, just as its rows would be. A non-empty block joins the open column only when every one of its rows would have gone there. The column must be open, the span must not be NaN, and the keys must ascend within the block, which I check against `runStarts_` with `ascends`. The first key must be at least `startKey` and the last below `startKey + epsilon`. When all of that holds, I merge the span into `lo`/`hi` and find `last` with `lastPoint`, which walks down the levels from the end to the final row that is a point. Any other case falls through to a smaller level and finally to the single row. A column opens, or a gap appears, exactly where the row walk would have made it. I considered caching per-pixel results, but those depend on zoom and pan. A plain min/max tree keyed by row works for any window and grows with the data.

Which levels to try depends on rows per pixel column: the ranges' total row count divided by the axis rect's width. A block larger than that can never fit inside one column, and checking it costs more reads than it saves, so only levels whose block size is at most that quotient are used.

`rowsRead_` now also counts summaries and the key reads, so it still measures work. It moves into the non-decimated branch and is counted per row in the decimated one. I will add `setBlockSummaries` so a test or benchmark can compare against the plain walk. The header comment and the `rowsRead()` comment need updating too.

A test should compare `linePixels()` with summaries on and off over data containing no-point rows, NaN gaps, a clock that goes back (run starts), ranges not aligned to 64, and rows appended after a first replot and after a replacement. It should also pin down that `rowsRead()` for a full-axis decimated replot of a very large table stays near the screen width and not the row count.